The virtual deck pair only behaves like a perfect serial line, so controller software never meets the problems real setups have: a USB serial adapter that hands replies over late, an adapter that echoes every byte sent, a deck that sometimes refuses a block with a NAK, and replies that arrive corrupted. I want these faults to be configurable on the simulated decks and visible on the controller's line, so we can check that a controller copes with them. A refused command must not be carried out, and the trace should still show when the deck itself replied.

The engine-level faults are being worked out where the protocol is handled. The NAK and garble counts are probably driven by options now passed into the engine, and each deck keeps its own count. What this file lacks is proof that the faults survive the whole path to a ControllerLine opened on VirtualDecks. I am adding two end-to-end tests under a new "Line faults" heading.

For adapter latency, I set it to 40 ms and do five status-sense rounds of 00 11 11 on the player. Each reply must arrive whole, as 12 11 20 25 68 read in one piece, and at least 40 ms after the write. The delay should probably live in the adapter layer between the decks and the line, not in the engine, so that deck timing is undisturbed. The test pins that down: trace[1] minus trace[0] must stay under 40 000 microseconds, because the trace records when the deck sent the reply, not when the adapter passed it on.

The second test turns on echo, a NAK on every second block and a garble on every third reply, all on the recorder. The first exchange returns the request bytes followed by the clean status. The play command, as the second block, returns its echo and then the NAK 11 12 04 27. The third reply, a 12-byte status, is garbled. I check that the echo prefix is intact, that Block::checksumIsValid fails, and that exactly one byte differs from the stopped status. That shows two things at once: the garble touches a single byte, and the refused play left the deck stopped. Counting the differing bytes with std::inner_product, using std::plus and std::not_equal_to, keeps this short but needs the numeric header. One subtlety is that the NAK reply counts toward the garble cadence, which is why the third reply is the one garbled.